Today the disk table is global, static state. A test that needs disk numbers pointing at image files must swap it process-wide through a scoped guard, and the registered whole-disk images live in a static list for the life of the process. Volume helpers such as DevicesOfSource, DestinationOnSource, MountPointOfVolume, VolumeFreeBytes and FlushVolume look disks up by number through that global. I want each front end to own its own disk table. Disk lookups should go through the table that front end holds, so tests stay isolated and a machine whose disks are image files is supported the same way.

Right now DiskTable is all statics. PathOf, List, AddImage and ImageOf share one static mutex, an optional static override list and a static images_ vector. The Override guard saves the previous override and restores it in its destructor, and that is how tests point numbers at image files. The volume helpers call DiskTable::PathOf(diskNumber) themselves and return nothing when the number is unknown. So any code that takes a disk number reaches into the global, and registered images leak from one test to the next. The existing test does not even exercise kFirstImageDisk numbering.

I'll make DiskTable an object. The default constructor reads /sys/block again on every query, because devices come and go. A second constructor takes a fixed list, for tests and for image-backed machines. The table is non-copyable, and images_ and the mutex become members. PathOf, List and ImageOf become const, so the mutex has to be mutable. I could keep a static instance with an Override-style swap, but that keeps the hidden coupling. Passing the table explicitly makes ownership clear. Discover stays static since it needs no table state.

The volume helpers should take the disk path, not a number. The caller resolves the number through its own table and passes the path. An empty path then stands for "no such disk" and yields nothing, which matches the old nullopt behavior. DevicesOfSource already treats a path with no /sys/class/block entry as a plain file, so an image path still gives an empty set. Every caller of these helpers and every former user of the static DiskTable calls probably needs updating to hold or receive a table. I still need to check those call sites.

The tests should pin down a few things. A fixed list maps 1 to the second path. Out-of-range and negative numbers give nothing, and an empty list gives nothing for 0. The first AddImage returns kFirstImageDisk, and re-adding the same image returns the same number. PathOf resolves the image number. ImageOf on a device number is empty, and List excludes images. The destination test passes the image path directly and expects no devices and no overlap.